When a request outlives its grace period, the watchdog gives up on it exactly once, even if the request is in the middle of committing or has already stored its writes. Answering "stopped" then misleads the client, which keeps the record as new and stores it again. The watchdog should be able to decline and be asked again shortly.

Right now `RequestWatchdog::watch` takes a `std::function<void()> stuck`. In `run()`, once `GiveUp <= now`, the callback is swapped out with `std::exchange` and called a single time. The server's `giveUp` has no way to say "not yet". That matters when a commit is under way or the writes are already stored: answering the client with a time-up reply at that moment would make it send the same write again. I change `stuck` to return bool, in both the header's `watch` signature and `Entry::Stuck`. True means done, and the entry's `Stuck` is cleared. False pushes `GiveUp` to `now + kAgain`. That reuses the same re-check spacing as interrupts, and the existing `next = min(next, GiveUp)` wakes the loop again.

The lambda in `answerInTime` must now return `giveUp(...)`. `giveUp` itself becomes bool and consults the running request's `Commits`. The header comment has to say the callback repeats while it answers false. Tests should check two things: a callback returning false is invoked again after roughly `kAgain`, and one returning true is never called again.